The test PostgreSQL cluster helper can start, stop and restart its server, but a test cannot stop the server and leave it down while the program under test keeps running, then bring it back on the same port. Without that, nobody can check from end to end how the program reports a production database that vanished and how it reconnects once the server is back.

Today `Start` launches the server inside its retry loop by calling pg_ctl start directly, on a fresh loopback port from `FreeLoopbackPort`, with the socket folder, listen address and port passed through `-o`. The same command is needed again to bring a stopped server back, so I move it into a private `RunServer` that builds the data path from `m_folder` and reuses `m_port`, and `Start` calls that. `StartServer` is just `RunServer` again. It deliberately does not pick a new port: the program's data link file holds the old connection info, so the server must come back where it listened before. I leave `Restart` as it is.

`StopServer` runs pg_ctl stop with `-w -m fast` on the same data folder. That matches an administrator's fast shutdown: the data stays, and `-w` means it returns only once the server is down. Both methods return false when pg_ctl fails. The new end-to-end test relies on this: stop, save and read the message naming the socket folder, start again, reopen through the connection dialog, then save successfully.